Arcs can be drawn in one step, or in two steps where their points are worked out off-thread and stored later. These are two separate code paths that only promise to agree, so they can drift apart. Both should always give the same segments.

Today AddArcLines works on its own. It takes ArcDivisionCount for the arc's radius and sweep, builds a TEllipse at the given scale, and walks it with WalkEllipse, calling EmitLine into ctx.Store for each pair of points. AppendArcPoints and AddPolyline are a second route. The header comment only asserts that they produce the N + 1 points AddArcLines joins and store the segments the way AddArcLines stores them. Nothing ties the two together, so any change to one path can quietly make them disagree.

I will make AddArcLines call AppendArcPoints into a local vector and then hand that vector to AddPolyline. That leaves only one place that divides the arc and one place that stores its segments. The cost is a short-lived vector per arc, which is acceptable. Because the two-step route is now the real implementation, the header should describe AddArcLines in those terms. The comment on the pair should then just state what each step does, and still note that AppendArcPoints touches no store. I still need to confirm that AppendArcPoints uses the same division count and ellipse walk as the old code. A test should check that AddArcLines stores exactly the segments that AppendArcPoints plus AddPolyline store, N of them for N + 1 points, including at the minimum division count.